When a soundtrack is refused today, every failure looks the same: decoding gives only a text, and the stream call reports a file-format error, whether the file is damaged, has an unusable sample rate, or is simply too long. Authors cannot tell what to fix. The length limit is a bare frame count, blind to the rate. A sound far past the limit is still decoded before it is refused. Memory can also grow well beyond that limit while reading. I want rate and length checked against what a soundtrack may be. A refusal should say which one failed, in seconds and Hz, and decoding should never hold more than the limit allows.

Right now `decode_audio` takes a single `most_frames` and clamps it by `most_decoded_frames`. It then reads until the decoder stops, or to one frame past the limit, appending each frame with `push_back`. Only after that does it compare `frame_count()` with the limit and return "sound of more than N frames". Each error is just a `std::string`. The stream creation can do nothing with it except fail with `BASS_ERROR_FILEFORM`. The rate is only checked to be positive. Because the limit counts frames, the same cap gives very different durations at different rates. And because `push_back` doubles capacity, the vector can reserve almost twice the limit before the refusal is reached.

I'll have the errors carry a fault: unreadable, rate, or length, along with the message. Then the stream call can map rate to `BASS_ERROR_FREQ` and length to `BASS_ERROR_MEM`, and keep the text for a caller to log. The bounds become a struct with a lowest and highest rate and a frame cap that depends on the rate. `decode_audio` refuses a rate outside them straight away and asks the bounds for the most frames at the file's own rate. The messages give that limit in seconds at the rate as well as in frames, because seconds are what an author can act on. The tests spell out both message forms.

The header's length is still only a hint, but it can settle a case early. If `info.frames` less one percent is already above the most, the sound is refused either way: it is too long, or it ends so early that the shortfall check would reject it. Reserving from the header also needs a bound I can reason about. I'll trust it only when the frame count divided by 8192 is no more than the byte size, since even FLAC's densest block cannot pack more frames per byte than that. The reservation is also capped at the most.

For reading, I want one routine that appends to the sample vector. It grows capacity in steps that stop at the most, at least 65536 frames or double the current size. It reads one frame past the most but does not keep it, and reports that it passed. Conversion from float with clipping moves into its own function, so both this path and the parallel Vorbis parts write whole chunks instead of calling a callback per frame.

The parallel path changes too. It used to collect the tail in its own vector and insert it afterwards. Instead, the tail goes straight into `pcm.samples`. That is only valid if the buffer cannot move while the part threads write into it, so `decode_in_parts` now declines unless capacity already covers the header's length. The tail is read only up to `info.frames`. After the join, the shared reading routine picks up anything a header understated, up to one frame past the most. On failure, the existing fallback path clears and seeks back as before, though it needs a look to confirm it leaves `samples` empty for the serial read.

The callers need to move to the new result type. Tests should cover two cases. A small float WAV one frame over the limit should be refused from its header, with the header message and the length fault. A long Vorbis file with a cap one below its length should be refused during decoding, since one percent slack lets the header through, with the "decodes to more than" message. I also want the rate refusal and the stream call's error codes pinned down.